Two problems with the log. First, text that comes from outside, such as a console's name seen on the LAN, goes into the log as it is. A name holding a line break can add a made-up line that looks like a real entry, for example a fake "PSN sign-in complete". Tabs, escape codes, DEL and NUL bytes also pass through. They should appear as visible escapes instead. Second, the log folder and file name the user's consoles, games and account, yet under a usual umask other users can read them. They should be readable by the owner only.

Today LogText only bounds length. It cuts an over-long text at a character boundary and appends " [... cut, N bytes in all]". The existing cases already check the cut, including an accented character that straddles the limit. I want control bytes rewritten as readable escapes: \r, \n and \t as those letter forms, and the rest as \xNN (ESC as \x1b, DEL as \x7f, NUL as \x00). Printable text such as "[31mc" and multibyte UTF-8 stay untouched, so the accent case still passes. For the NUL case the input is built with an explicit length so the byte is not lost. The cut should still count the original bytes: a leading "\n" plus max 'a's keeps the newline and max-1 'a's, escapes the newline to two characters, and reports max+1 bytes in all. That fixes the order: cut on the source first, then escape. The cut is never taken from the escaped output.

For permissions, SetupLogging should make the folder owner-only after create_directories, whether the folder is new or already there. The folder then covers files that a later rotation makes. The file opened now also gets owner read/write. I use an error_code so that a failed chmod never stops the run. This matches the existing catch, which lets the log fall back to the debugger sink alone.

The test sets umask(022) before calling SetupLogging. Under that umask the plain defaults would be 0755 and 0644, so a missing permissions call fails the check no matter how the runner is set up. It then expects the folder to be exactly owner_all and quillon.log to be exactly owner read and write. It does this right after the existing check that the previous run was rotated to quillon.1.log, so both behaviours are pinned together.